The same hex-digit decoder is copied into three source files: the JSON reader, the query/filter parser and another reader. Any fix or change would have to be repeated in each copy. We want one shared definition that all three use, with unchanged behaviour.

Today each of these files has its own file-local `hex_value(char)`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. All three bodies are the same. The callers use it in different places: in this file `Reader::read_hex4`, in the parser `parse_hex4`, and in the other reader escape decoding, hex number scanning and `hex_to_decimal`. Several of them depend on the -1 sentinel to reject a character. I'll move one `inline constexpr noexcept hex_digit_value` into the shared header next to `is_continuation_byte`. Then I delete the local copies and point the callers at it.

I give it a new name rather than keeping `hex_value` so that it can't clash with the file-local definitions. It also makes clear which function is meant. In the parser I'll qualify the call as `qn_json::hex_digit_value`, because it is probably outside that namespace. Each file needs a check that it already includes the header. A test should pin down all three ranges, both letter cases, the neighbouring characters ('/', ':', '@', 'G', '`', 'g') returning -1, and a \u escape with a bad digit still failing with kInvalidEscape.